The vector and map bindings can read freed or out-of-range memory when Python code runs in the middle of an operation and changes the container. This happens in the loop body while iterating, in a slice bound's `__index__`, or in an element's conversion. Examples are appending to a vector while iterating it, a slice bound that clears the vector, and iterating a map's keys, values or items while inserting. Iteration should behave like Python's: a vector like a list, a map like a dict with its "changed size during iteration" RuntimeError. Slicing, `count`, `remove`, `in`, `append` and `extend` should never touch memory a conversion has invalidated.

Today `DefineVector` takes slicing from the library's `vector_modifiers` and iteration from its `vector_accessor`. Its iterator holds `begin`/`end` across `__next__` calls, so a loop body that appends and reallocates leaves it pointing into freed storage. The map's `__iter__` uses `make_key_iterator`, and `keys()`/`values()`/`items()` use the library's view impls, which hold iterators the same way. Slices go through `slice.compute(v.size(), ...)`. The size is read before the slice unpacks its bounds, and that unpacking calls `__index__`, which may shrink the vector. The `__delitem__` by slice and the integer-element `__setitem__` by slice have the same ordering. In `count`, `remove` and `__contains__`, `from(x)` sits inside the `std::count` or `std::find` call, so the compiler may read `v.end()` before the conversion changes the vector.

For iteration, the iterator should hold no position into container memory between steps. A vector iterator keeps an index and checks it against the current size at each step, so it goes on over whatever the vector then holds, as a list iterator does. A `done` flag keeps it exhausted even if the vector grows later. A map iterator keeps the last key it handed out (a copy in an optional) and finds the next entry with `upper_bound` each step. It also records the size it started with and raises `RuntimeError` "<name> changed size during iteration" once the size differs, like a dict. I could try to keep the library iterators and detect invalidation, but there is no portable way to tell whether a `std::vector` iterator is still valid. Re-deriving the position each step is simpler and correct. The iterator state types get their own hidden module-local "iterator" classes, registered once and released so they live with the process. `__iter__` uses `keep_alive<0, 1>`, and `__next__` returns `reference_internal`, so an element view keeps the iterator (and thus the container) alive. The views subclass `KeysViewImpl` and the other two view impls, overriding only `iter()`.

For slices I will unpack the slice first (`PySlice_Unpack`) and then call `PySlice_AdjustIndices` with the size read afterwards. Copying, assigning and deleting by slice will all share that step. Assignment copies the source before selecting, because the source may be the vector itself. `count`, `remove`, `__contains__` and `append` convert the element in a statement of its own.

`extend` should convert every item before reading the vector, with a TypeError from `ElementsFrom` for an item that does not convert. That way a conversion that mutates the vector leaves nothing to roll back. One helper defines both overloads for the view-element guard path, the integer-element path and plain vectors. Only view elements get the `BeforeGrowing` check. This relies on `ElementFrom` handling non-integer types, which it does now by casting like an argument and turning `cast_error`/`reference_cast_error` into TypeError. None needs a look there: it fails with `reference_cast_error`.

I replace the library's `__getitem__`, `__setitem__` and `extend` by setting the attribute to None and defining again. That drops the old overload chain but keeps the name's place among the members. `__setitem__` is skipped for integer elements, since `TakeIntegerElements` already defines it.

Tests should pin down a few cases. Appending to or clearing a vector inside a `for` loop must work without a crash, and an exhausted iterator must stay exhausted. A slice whose bound's `__index__` clears the vector must be handled for get, set and delete. A map that grows during key, value or item iteration must raise RuntimeError. A same-size replacement during map iteration must continue after the last key. `extend` with a bad item must raise TypeError and leave the vector unchanged, and `v.extend(v)` must work.